Shapes that the scene file marks as solid (closed, with counterclockwise face order) still get their back faces drawn, only unlit, so a face turned away from the viewer shows as a dark patch instead of disappearing. The file asks for those back faces to be culled, and they should be, so the background shows through where nothing faces the viewer. Culling must also stay correct when the view or a moving part's placement mirrors space, for example with a negative scale. Otherwise mirrored solids would lose their front faces and keep their backs.

Right now `draw_standard_scene` draws every opaque shape without deciding anything about face culling in this loop. A solid triangle turned away from the viewer is drawn and lit only by the scene's ambient share, which is what the current `RenderSides` test expects: a dark pixel, not the background. The blended pass does touch culling. For triangle shapes it sets `glCullFace(GL_FRONT)`, draws, restores `GL_BACK`, then draws again. It never sets the winding that counts as front, and it relies on culling being enabled somewhere else, which I still need to check.

The wanted behaviour is plain. A shape that is triangles and not `two_sided` should have `GL_CULL_FACE` enabled with `GL_BACK` culled, and every other kind or a two-sided shape should have culling off. The catch is winding. The builder stores every face counterclockwise, but a transform with a negative determinant reverses the order in which the corners are seen on screen. Culling `GL_BACK` under `GL_CCW` would then throw away the side that actually faces the viewer. A mirror can come from the view transform (the view's `scale`, applied by `fitted_view`) or from a moving part's matrix in `part_placement::enter`. I could instead reverse index order in the builder for mirrored parts, but part matrices are applied at draw time, and the view can change without a rebuild. So I set `glFrontFace` per shape instead.

To detect a mirror I take the determinant of the upper-left 3×3 of a column-major matrix, computed in doubles, and treat a negative value as mirroring. I read the modelview once, right after the view is fitted and before the shape loop. `part_placement` records the same test for its own matrix on `enter` and clears it on leave. The determinant of a product has the product of the signs, so the effective mirroring is the view flag XOR the part flag. That is cheaper than reading back the combined matrix per shape. A zero determinant (a flattened part) counts as not mirrored, which is fine since nothing then has a meaningful side.

The blended pass needs the same `glFrontFace` choice, or its front-then-back split inverts under a mirror. Because the opaque pass may now leave culling on or off, I also set `glCullFace(GL_BACK)` before the last draw of every blended shape, not just triangles. A seen-through closed shape keeps showing its inside, solid or not. That is intended, and I'll note it in a comment there.

The test should become "back faces show lit only when the shape is not solid". A white triangle turned away from the viewer with unknown ordering stays fully lit. The same triangle marked solid counterclockwise shows background grey. The solid one seen through a view with `scale[0] = -1` must also be culled, because a mirror changes the order the corners are seen in, not which side faces the viewer. The mirrored case changes shared test content, so the fixture has to reset the view in `TearDown`.